In the reaction window, pressing Enter in the one-line equation box breaks the line. Balancing then fails with "\n是非法字符!". A pasted equation that contains a line break fails the same way. Enter should never break the line, and pasted text should end up on one line, so that balancing works.

The equation box RTFMola is a QTextEdit, so Enter inserts a new block just as it does in any multi-line editor. The balancer later meets a "\n" in the plain text and rejects it as an illegal character. A pasted equation with a line break does the same thing. I want a shared helper, KeepOnOneLine, in the common widget code so that other formula boxes can use it too. It installs an event filter that swallows Return and Enter key presses. A textChanged handler then joins any extra blocks into the first by deleting each separator inside one edit block. Filtering keys alone would miss pasted text, and swapping the box for a QLineEdit would lose the rich-text formatting, so I need both parts. The reaction window also has to call the helper on its equation box, and that still needs a look.

The existing test for Enter in a box of the reaction window should pin down both paths. It should type "KClO3=KCl", press Return, type "+O2", and expect "KClO3=KCl+O2". It should then set the plain text "KClO3=\nKCl+O2" and expect the same single line. After that, balancing should still give O2 in row 3 of MSTable.